In the labour register (frmMobra), a new record of the outsourced type with the "Obs." page in front loses the personal data when the operator moves forward. Tab or Enter from the employer field does not go to the birth date and the other personal fields, and their page is not brought forward. Shift+Tab back from the notes does pass through those fields. Forward and backward navigation should agree. From the employer, Tab or Enter should land on the birth date with the personal-data page in front, whichever page was showing.

As I read the behaviour, the forward step out of cmbEmpr probably relies on the ordinary focus chain. That chain skips widgets on a tab page that is not current. So with ssTab on index 1 the personal fields, tdbNascto first, are jumped over. The backward lap from txtObs already reaches txtQ3 and brings page 0 forward. I want to keep that path working and make the forward step match it. Enter should follow Tab, because the form treats Enter as moving to the next field.

I would rather not reorder the whole tab chain, and I don't want to force page 0 on every focus change. Either could disturb navigation elsewhere in the form. I prefer to handle the one step out of the employer: bring the personal-data page to the front, then focus tdbNascto. Where that hook fits best in frmMobra still needs a look. It might be an event filter on cmbEmpr or whatever already handles the Shift+Tab case.

The test needs a new record: code 1, answered Yes, set to Terceirizado so that cmbEmpr is enabled. It should run the step with both Tab and Enter from page 1. tdbNascto may be a composite date widget whose inner editor takes focus, so the test should accept the widget or any child of it, and it should check that ssTab is back on index 0. It should also pin the backward case: Shift+Tab from txtObs reaches txtQ3 with page 0 in front. Finally, it should confirm that no unexpected message box appears along the way.